Callers of the software blend tables have no way to tell whether the tables have been filled yet. The header says they are built once by the graphics start. Code that might run before that, or that wants to assert the order, needs a cheap, thread-safe query of whether the build has happened.

Today BuildSoftBlendTables fills the mul, diff and mix6 tables in the global g_tables and returns 0. Nothing records that it ran. SoftBlendTables hands out a reference regardless. A caller reading mix6 or the diff rows before the build gets zeros with no warning. I want a query, declared next to BuildSoftBlendTables in the header, that reports whether the fill has completed.

A plain bool would be a data race if another thread reads it while the graphics start builds. So I use a std::atomic<bool>. I store it with release ordering only after the last table loop and load it with acquire ordering, so a reader that sees true also sees the filled tables. BuildBlendImageWeightTable fills weight separately and is not covered by this flag. A test should check false before the build, true after it, and that a mix6 entry is correct once the flag reads true.